When another account already holds the service log channel's port on 127.0.0.1, starting the service should still leave it watching and handling files. The blocked channel should be reported once in the service log and once in the channel's own log, and it should be tried again periodically. As soon as the port is free, the channel should listen and say so, without a restart. The point is that a port collision must never stop the watch, and it must not leave the channel dead until someone restarts the service.

Today finishExecute calls tcpServiceServer->Activate(port) directly inside the try block that brings the service up. If the port is taken, Activate throws, the catch reports the error, and the service probably never reports itself executed. So one port collision decides whether the watch runs at all, and nothing tries the channel again. I want the listen attempt moved into its own step. On failure it should log once at error level with the reason and the retry interval, and add one line to the main form's log. Then it arms a 10-second QTimer that calls the same step again. Later failures go only to debug, so the log doesn't fill up. On success after waiting, it stops the timer and logs "listens on 127.0.0.1:port now" in both places. StopEngine must stop the timer and clear the waiting flag. The timer handler should bail out if the server or form is already gone.

I prefer this to failing the start and letting the service manager restart us. A restart loop would also stop the watch, and that is exactly what the user cares about.

The test needs the port held by another account. As root I hold it as nobody with the shared channel test helper, then install and start the service. The test checks that a dropped file is handled, that the exact error text with the port and "every 10 seconds" is in the service log, and that after the holder releases the port, the "listens now" line appears within 30 seconds. Finally, a channel client reading the current log must see the "cannot listen" line and the "listens" line exactly once each. That proves the retries stay quiet.